When a result list is filled, the row cap misbehaves by driver. On MariaDB it breaks statements that carry their own LIMIT, breaks SHOW, and can cut an UPDATE short. On SQLite, row-returning statements that don't begin with SELECT go uncapped. Every statement should run intact and be capped only in the rows it returns.

Today ExecStatement hands the driver the caller's text unchanged. Any cleanup after the execution runs only when PrepareReadingCursor returned true, and that happens only for the PostgreSQL declare-fetch case. The cap itself is SQL_MAX_ROWS, set only for statements that start with SELECT. The MariaDB driver turns SQL_MAX_ROWS into a LIMIT written after the text, which explains the breakage. For MariaDB I want the server's sql_select_limit instead: it is set aside before the execution and restored right after, unless the statement names that setting itself. SQLite can keep SQL_MAX_ROWS for every statement.

That restore is why EndReadingCursorSetup has to run after every execution, not only when a server cursor is in use. It needs sql and mode to know whether to undo anything. I also route the text through ReadingText, so a driver-specific rewrite can be applied in one place. PrepareReadingCursor's return value now only means "a rollback closes this cursor". I still need to check the other places that call EndReadingCursorSetup. Tests should pin down, in Fill mode on MariaDB: a statement with its own LIMIT, a SHOW, an UPDATE touching more rows than the cap, and the session's own sql_select_limit coming back. On SQLite, a WITH query should be capped.